When a downloaded lesson cannot be played because a needed system library is missing, the video screens show only the generic "cannot play" message. Learners should see that the library is missing and keep Retry available, since the library may be installed meanwhile.

Today VideoErrorView::retranslate picks between two texts. For unreadableFile it shows videoPlayerScreenUnreadableDownloadMessage, and for every other outcome it shows videoPlayerScreenCannotPlayMessage. There is now a libraryMissing outcome, probably raised when libcrypto or one of its functions cannot be loaded, since CryptoLibrary::get now throws SystemLibraryError. That outcome falls into the generic branch, so the learner is never told that a system library is the cause. I am replacing the ternary with a switch on m_outcome. libraryMissing gets the existing commonDownloadedLessonsLibraryMissing text, the one other screens probably already use. Everything else keeps the cannot-play message through a default branch.

The Retry and Delete labels stay as they are. How showFailure decides which buttons are visible still needs a look, so that libraryMissing keeps Retry and hides Delete, as the header comment now promises. A test should check the message for each outcome, that libraryMissing keeps Retry without a delete button, and that the text follows a locale change.